The Whisper model download state tells the user what happened only through a message string. The local model settings screen cannot tell a failed download or check apart from one that succeeded or was cancelled, so it cannot show failures in the failure colour. The download state should report whether its last run failed. A user cancel must not count as a failure.

Right now the download state exposes busy(), message() and readyID(). A settings view that wants to colour its message has only two choices. It can compare the message text against known strings, which is fragile. Or it can infer failure from readyID() being empty, but that is wrong after a cancel, because readyID() is also empty then and a cancel is not a failure. So I want the state to carry an explicit failed() flag. The flag is set when a run ends in an error, such as an unknown model ID, and cleared at the start of each run. The local model settings wrapper then passes this flag through as its own failed().

In the download state test I pin down three outcomes. After a successful download with "模型已就绪。", failed() is false. After cancel() with "已取消下载或检测。", failed() is false, with a message saying a cancel is not a failure. After running the unknown "medium" model, failed() is true. The flag must be reset when a new run starts, so that a success following a failure reads as not failed. The settings test checks that case by running checkModel for a failing model and then for a working one.